The command-line sources are formatted inconsistently. Conditionals put their body on the same line as the `if`, small free functions and constructors are squeezed onto one line, and access specifiers sit flush left. A few signatures also run longer than the surrounding code. This makes the code harder to read, step through and review. The CLI code and its test helpers should follow one consistent layout, with no change at all in behaviour or output.

Today the CLI front end, the argument parser, the JSON line reader and the test helper use a compact, one-line style. Calls like `if (name == c.name) return &c;` and `if (a == "--") optionsEnded = true;` keep the body on the condition's line. `WriteOut` and the `CliRegistrar` constructor are single-line definitions. The `for` loops in `printUsage` and `RunCliProgram` carry their statement inline. `public:` and `private:` start in column zero inside four-space-indented classes. The signatures of `RunCliProgram` and the `CliArgs` constructor are long enough to wrap badly. None of this is a bug, but it is inconsistent and makes breakpoints and diffs coarser.

I would rather apply one rule set mechanically, probably through the project's formatter configuration, than hand-edit spots. Hand edits drift again. Under that rule set every `if` and `for` body goes on its own line. Out-of-class function bodies get expanded. Access specifiers get a two-space offset. Long parameter lists wrap with aligned continuation. Short accessors defined inside a class, like `CliArgs::flag`, can stay on one line. The edit must be whitespace only. Format strings such as `"  %-12s %s\n"`, usage text, conditions and control flow have to come through byte-for-byte intact. Because `Reader`'s early returns feed the error messages, I'll check each split keeps its return value. The existing CLI tests should pass unmodified, and running the formatter again should leave every file unchanged.